Today the command-line `write` loads a configuration file into an empty image and writes that to the device. Any word the file lacks ends up with empty-image values, not the device's own. `write` should first read the device and load the file over what it read, so that missing words keep the device's values. A file that lacks parameters should only be written with `--yes`. When `--kind` is given, the device should be checked against that kind rather than the program taking the device's kind.

In this file `readDeviceTask` wraps `readDevice`, and `readDevice` always calls `Identify(slave, Adopt)`. Adopt means the program takes whatever kind the device reports. The command-line `write` needs to read the device before loading the file. When the user gives `--kind`, that read must check that the device really is that kind; adopting the device's kind would quietly override the user's choice. The code already has an `IdentifyMode` with `Verify` as well as `Adopt`. So I will add a mode parameter to both `readDeviceTask` and `readDevice`, default it to `Adopt` in the header, and pass it through the lambda. That way every existing caller keeps its current behaviour.

The write command will call `readDeviceTask(target, kindGiven ? Verify : Adopt)`. It will then count the missing-parameter reports while the file loads, and refuse to write if new ones appear and `--yes` was not given. A test should check these cases: a kind mismatch under Verify fails before anything is written, a file with gaps keeps the device's values, and writing without `--yes` is refused.